The load tests for UBROF (.d43) files only use files made of address, data and end records. Real files also carry debug records, call-frame information among them, and nothing checks that the loader gets through those. I want coverage showing that a file with every record kind, debug records included, loads exactly like its TI-TXT equivalent and prints nothing to stderr. A malformed call-frame record should fail the load with the reader's own message and leave the code image empty, and the next load should work as usual. Without this, debug-record handling can regress unnoticed.

The existing tests already compare a UBROF load against its TI-TXT text in UbrofFileLoadsLikeItsTiTxtText, and ABrokenUbrofFileFailsTheLoadWithTheReadersMessage covers a broken file. Both build their files from plain address and data records, so the path through the reader's debug records is never used from the loader's side. I want one test for the full success case and one for a call-frame failure, both alongside those tests and using the same fixture helpers: Load, LoadPath, Defined and CodeImageUsedCount.

For the success case I start from the version-10 seed file, drop its end record, add a second address with two bytes, then append the debug records, one more data byte and an end record. I do not write a new file from scratch, because starting from the seed keeps its code in the mix. The matching TI-TXT text puts the seed's sixteen bytes at F000 and AA 55 followed by 11 at 1100. I assert that this gives 19 defined bytes before comparing, so a wrong expectation cannot pass by accident. Placing the data byte after the debug records checks that they do not move the load address. I also capture stderr and expect it to be empty, because a debug record that only causes a warning would still be a regression.

For the failure case I write a call-frame names record and then a call-frame data record that refers to common block id 4, which is never defined. The reader should reject this with "No Common block defined for id 4", and I expect that exact text on stderr. First I load a small TI-TXT image at 2000, so the test shows that a failed load clears what was there. The checks are that CodeImageUsedCount is zero and CodeImageHasData is 0, not just that LoadPath returns 0. Then a clean version-10 file with one byte at 2000 must load and leave one used byte. That catches any call-frame state in the reader that survives a failed load.

The file needs includes for the debug-record builder and the sample-file helpers: AddDebugRecords, CfiNamesBody, CfiDataBody and Version10Seed. I still need to check that they exist with these signatures, and that Truncate(1) removes exactly the trailing end record, before relying on them.